The geotag header in namespace kv declares an enum of numeric text IDs for user-facing messages: summary, trip gaps, durations, read/write failures, undo, clock changes, time zone sources and more. Anything that includes the header for DurationText or the untagged-reason helpers also gets this translation-ID table. The table should stop being part of this header's public surface, while message lookups keep working.

The header currently defines GeotagTextId, an unscoped enum that maps names like kTextGeotagSummary, kTextInGap or kTextZoneFromTrack to fixed integers in the ranges 2500–2520, 2650–2655 and 2800–2803. Its only job is as keys for localized strings. The functions the header really exists to declare, such as DurationText and the one explaining why a photo stays untagged, return std::string and take no text ID. So the enum probably matters only to the code that builds those strings. Because the enum is unscoped, every includer also gets about thirty kText* names in namespace kv.

I am taking the enum out of this header. I am not renaming it or turning it into an enum class, because what I want is to stop exporting it at all. Its values have to live somewhere that still needs a look: most likely the implementation file or a shared string-table header. Every current user of the kText* names has to resolve them there. The numbers must stay exactly as they are, since they are probably the keys of existing translation resources. A test should check that DurationText and the gap text still come out the same for sample inputs, which confirms the lookups still hit the same resource IDs.